Writers of landscape text files, ASCII grids, GeoTIFFs and thresholded fractal grids put a finished file under its name with no chance for the caller to act in between. A caller needs to run a step after a file is complete but before it takes its name, and to stop the naming when that step fails. A write error still caught in stdio's buffer should also stop the naming.

Right now LandscapeWriter::close flushes its own buffer and then goes straight to nameFile when nothing has failed yet. It never calls std::fflush on file_ before naming, so a write error still in the stdio buffer is missed at that point. I'll give close an optional BeforeNaming callback, taken from SafeFile.h and defaulting to empty so existing callers still compile. close will fflush first and fail with "write failed" and errno on error. Next it calls the callback, and a false return fails with "cannot put the file in place". Both run only while failed_ is still false. The callback runs before the !named_ check, so it has to be cheap and safe to call even when the name is already set.

writeLandscapeText and writeThresholdedGrid take the callback and hand it to close. writeAsciiGrid and writeGeoTiff, including the GDAL forwarding, get the same treatment ahead of replaceWith. Tests should check that a callback returning false leaves no file under the name and gives the error text. They should also check that the callback runs once, after the data is complete.